A union in which one partner is still living must keep its marriage date, place and note private, both in the GEDCOM export and in the family_sheet report. Nothing checks this from end to end, and nothing checks that it holds whichever partner is the living one: the first slot of the family or the second. If only one slot were covered, a living spouse's wedding could leak unnoticed. I want both privacy paths covered for each slot, along with the case where both partners are dead and everything shows, so that the rule cannot quietly break.

The export tests already check that living persons follow the setting. The report tests read a PDF's text through pdftotext, using a small pair of helpers, `tool_output` and `pdf_text`. Those helpers live in an anonymous namespace inside the report test file, so the export tests cannot reach them. I want one test that runs both the export and the report against the same vault, so the helpers need to be shared. I am moving them into the common test header next to `Scratch` and `fixture_vault`, as inline functions, rather than copying them. There they probably sit inside the project namespace, so `zr::testing` shortens to `testing`. The report test file then simply drops its local copies.

The test builds a two-person vault in three variants: person 1 living, person 2 living, or neither. A living person gets only a birth year, and a dead one gets birth and death years. The marriage is written only on I1's note, pointing at I2, with a year, a place and a note. That way the second-slot case really tests reading the union from the other partner's side. The family sheet is made for a dead partner whenever there is one. A sheet for the living person would probably be hidden for reasons unrelated to the union, which would prove nothing.

For the living cases I pin the F1 record exactly: just the header, HUSB and WIFE, with no MARR and no NOTE. I also require that "1985", "Trieste" and "Eloped" appear nowhere in the file. On the sheet, neither "married" nor "Trieste" may appear. The chosen years avoid false hits: the births are 1950 and 1960 and the death is 2010, so "1985" can only come from the marriage. For the dead case I pin the full record, MARR with DATE and PLAC followed by the NOTE, and require the sheet to contain "married 1985 Trieste". That proves the hiding is conditional and not just a union that is always empty. A `SCOPED_TRACE` names the living slot so that a failure points at the right case.

Whether the writer and the family_sheet report already check both slots, or only one, still needs a look. If one of them misses the second slot, this test will fail for that case, and that code has to change as well.